The shot-entry window only takes hits placed by hand with the mouse, even though it is meant to also accept shots reported by the electronic target. Shooters want to connect the target there, pick its port, and have reported hits land on the drawing and in the current series automatically.

Today Schusseingabe is a TargetWindow that only records hits the user clicks. The window owns the EntrySheet, which knows the target face and the shot list, so the window is where incoming shots must land. I don't want the port and polling logic living in the window itself. A separate panel in the side panel should own it and talk back through a small host interface. The window then implements TargetLinkHost: how many shots are listed, start the next series by reusing WeitereSerie_Click, the face's centre and scale for converting target coordinates, and placing a hit through placeHitAt followed by refresh.

The panel gets created in the constructor and added to sidePanel() before the stretch. The window keeps a pointer to it and exposes targetLink(). When the link state changes, EntrySheet's polling flag follows it, because polled hits write no time lines. On close the link must be shut down before the return window is shown. Tests should pin down record parsing: short buffers count as nothing, one cut short counts as a fault, and signs, blank padding and 16-bit limits must be handled. They should also cover the port choices list.